On a machine without a camera or microphone, the chat client offers no way to use the video and voice features. The only substitute today is a synthetic mode meant for tests, and it also silences sound output. Users on such machines, and the acceptance tests, need a way to start the client so that a test picture and a tone take the place of camera and microphone while the machine's sound output still plays. It should be available as a command-line switch, `--test-devices`, and as a saved per-user setting, so that people can choose it once and keep it.

Right now main() does the whole program assembly itself. It installs the font substitutions and the Qt translations, starts the updater, and constructs TfrmMainForm directly. It attaches the tray notifications to the form's tray icon and then fills in shellEnv's createRoomWindow, imVideoFactory and imShowProfile with factories that reach the hall through the main form. In all of that there is no point where I could hand the audio/video engine an option. The engine is whatever the factories build later, and the argument loop only recognises --version.

The engine already has GstEngineOptions.synthetic, but that mode gives no sound output, so it does not fit a real user. I am giving the options a testDevices field and mapping the pair to a MediaDevices mode: synthetic first, then test inputs, otherwise the machine's devices. To pass the option in, main needs one owner for the engine and for everything that depends on it. I am moving the wiring into a ClientApplication that takes ClientOptions and exposes MainForm(), so that main keeps the single-instance raise connection and the startup report. I could have added one more global in shellEnv for the flag, but the engine is created before the configuration and before the main form, so I think a single builder that fixes the order is clearer. Probably the font and translation setup moves into it as well. I need to check that it still runs before any window exists.

The setting has a timing problem. TCFG is not loaded when the engine is made, so I am adding ReadTestDevicesSetting(places). It resolves the config dir the way TCFG probably does: it falls back to ModuleDir plus "Config/", reads AppName from Global.ini and falls back to kDefaultAppName when that value is empty, and then opens the same per-user settings file. To keep the path logic in one place, I am factoring it into OpenUserSettingsOf and making userSettingsPath go through openUserSettings. If the file or key is missing, the result is false. The command-line switch only ever turns the mode on; it never overrides a true setting with false.

The acceptance tests also get a control socket, built from the environment by ControlSocket::FromEnvironment and only when ORV_TEST_CONTROL names one, so it does nothing in normal runs. The new Devices() report on the engine says whether camera, microphone and speaker are present and whether test inputs are in use, and CreateAvEngine now records why GStreamer failed. The tests should check that --test-devices and TestDevices=true each produce testDevices in the report, and that a missing setting leaves the machine mode in place. They should also check that ReadTestDevicesSetting honours a custom AppName and settingsDir, and that a failed GStreamer start gives a null engine that carries the failure text.